When the printer stops reading partway through a job, a send in progress waits forever. With the progress dialog on screen, Cancel gets the user out. An unattended run, or one that cannot show dialogs, simply hangs. I want a way to give a connection a stall limit: if a send gets no byte taken for that long, it gives the connection up, logs that it did, and reports the connection as lost. The default must stay "wait as long as it takes". A slow but steady printer must never trip the limit, however long the whole job takes.

Today the send path sets `sending` and `sendSuccess`, then writes. `stopSend` and `tmr_Timer` are the only things that end a send early, and `tmr` sets `abort_` for the connect limit. Nothing watches whether the far end is still draining. A printer that stops reading leaves `sending` true indefinitely, and the caller has no way to give up on it.

A single timeout over the whole send is wrong, because a big job to a slow printer can legitimately take far longer than any sensible limit. What I need is a "no progress for N ms" check. Progress has two forms. First, the socket accepts more of our data, so `accepted_` moves. Second, while the socket still holds a backlog it cannot pass on, that backlog shrinks, so `serverCon->QueuedBytes()` drops. Counting only the first would probably misfire on a steady printer that drains the queue without the socket taking new bytes for a while. So I will poll with a periodic second timer, `stallTmr`, kept separate from `tmr` so the connect logic is untouched. The interval is `qBound(10, stallLimit_ / 10, 1000)`, so it looks several times within the limit and at least once a second. Any progress restarts a `QElapsedTimer`. Once it passes the limit, the send logs "clsServerCon-send: No byte accepted for N ms. Closing the connection." and calls `lose()`.

A few edge cases matter. A limit of 0 disables the watch, and so does not sending. Setting the limit mid-send should take effect at once, so `setStallLimit` clamps negatives to 0 and re-arms the watch. `stopSend` must disable the timer. The tick must stop itself if `serverCon` has gone away. `send` arms the watch just before writing.

Callers also need changes. The printer object has to store the limit and pass it to its connection when it creates one. The job should apply its limit only when unattended or unable to show dialogs, since otherwise Cancel is the way out, and reset it to 0 afterwards. For tests, I want one where a non-reading printer with a 200 ms limit gets `sendSuccess` false, the connection dropped, `ConnectionLost` emitted exactly once, exactly one matching log line, and fewer bytes than sent. I want another where a rate-limited printer with a 700 ms limit receives 4 MB intact with the connection still up.